Tonefield's window can't be given a file to open from the command line. A second positional argument, a stray "--", an empty argument and toolkit options like -platform are either not checked or only checked after Qt has started. There is no --version. Settings chosen in the settings dialog are not remembered across runs.

I want the launcher to accept one file, including names that start with a dash when they follow "--". It should validate the whole line, the toolkit's options too, before any display is needed, and answer --version. Saved settings should fill in whatever the command line leaves unset.

Today ParseLaunchOptions takes the argument list and understands only our own long options: --buffer, the --midi-* family and --list-devices. It refuses bad values with a message that quotes the value. main runs it twice. The first pass, over WindowOptions, happens before QApplication. The second runs after Qt has removed its own options from argv. That split is why a bare word, a Qt option with a missing value, or a misspelled dash option only gets judged once Qt is already up, and then needs a display. There is also nowhere to put a file name.

I want a single pass over the whole line. The parser cannot know Qt's option table, so I'll pass in a small callback. Given an option name, it returns -1 for "not the toolkit's", 0 for "toolkit option without a value" and 1 for "takes the next argument". With that, "-style fusion voice.wav -reverse" yields voice.wav as the file. "-style" on its own is refused because its value is missing, and "-bogus" is refused. Without the callback, "-platform" is simply unknown and refused. That is why it joins the existing table of rejected inputs. The callback keeps the parser free of Qt, and the tests can use a fake toolkit.

For file names: only one positional is allowed, so "a.wav b.wav" is an error. "--" ends option parsing, so "-- -odd name.wav" opens "-odd name.wav". A second "--" after that counts as a second name and is refused. A lone "-" is a name, not an option. An empty argument is refused. The file goes into options.file. main turns it into an absolute path so a running instance can be handed it through the single-instance guard. A refused line must leave the file empty, so callers never act on half-parsed input.

--version sets a flag rather than producing an error, and "--version=2" is refused like the other flags that take no value. LaunchVersion returns a line beginning "tonefield ". The usage text should mention --version. main answers --version in its display-free early loop, next to --help and --list-devices.

Remembered settings go in a separate unit, away from the parser. SaveSettings writes through a key/value writer, and WithSavedSettings reads through a reader, so the tests can use a plain map. The tricky part is "the command line wins, each option on its own". If the saved midi velocity is off and the command line says "--midi-velocity on", the command line must win, even though on is probably the default. Comparing against defaults therefore cannot detect what was given. The parse probably has to record which options actually appeared, and WithSavedSettings fills only the rest. Defaults are saved as empty strings, meaning nothing was chosen. Saved values the parser would refuse ("lots" for buffer, an unknown MIDI API, a transpose of 500) are quietly dropped back to their defaults and must never set error. A hand-edited or stale settings store must not stop the program from starting.

The tests should cover all of this. They should check the cases in the refusal table, the file and toolkit cases in a table that checks both the file and whether an error appears, and that --buffer still parses alongside toolkit options. For settings they should cover the saved round trip, per-option overrides, damaged values and saving defaults as empty. I also need to check that the settings dialog and main follow the new parser signature.